A GIF loader's memory guard counts only decoded frame pixels. A small file made of thousands of data-less frames, empty comments, graphic controls, comment or plain-text lines, or application data can still make the reader allocate without limit. Everything a file makes while loading should count against one byte limit. A file that passes it is refused with a clear "Image too large" message. Ordinary long animations must still load.

Today TGIFSubImage::LoadFromStream asks the image for DecodeRoom(). It decodes at most room + 1 pixels, throws "its frames decode to more than … pixels" if it placed more than the room, and then records the pixels with Decoded(). Nothing else is counted: the frame object itself, its local colour table, every extension block and the strings read from comments and text. So the cost of each small block goes unbounded. I want a single byte budget, LoadRoom() plus a Charge(bytes) that throws once the total passes MaxLoadBytes. Each allocation also carries a fixed GIFAllocationCost so that empty blocks still count.

In the frame, I charge the local map (colors times sizeof(TGIFColor) plus overhead) before reading it. I derive the pixel room from LoadRoom() minus the allocation cost, clamped at zero, and keep the room + 1 probe so an overflow is still detected. After decoding I charge max(placed, 1) plus overhead, so even a zero-pixel frame costs something, and Charge raises the error itself. The frame list, the extension list and ReadGIFStrings need charges too, and the old decoded-pixel test cases go. A test should show that many blocks of each kind are refused with the limit named, while a few of the same load.